The dump_columns tool prints only a failure's message when the reader rejects a plot file. Two builds of the reader could then fail on different lines and still look alike. The output should also give the line of the failure, so comparing outputs catches a difference in where a failure happens.

For each file, dump_columns prints each column's values as binary32 hex. When reader::ReaderFailure is thrown, it prints "failure" followed by failure.message. The reader also records failure.line; fail_field_range, for instance, sets it from line_number. The tool ignores that field, so two builds that report the same message on different lines produce identical output. I'll print "failure line N: message". I cast the line to unsigned long long and use %llu, because its integer type may differ between C libraries and the tool exists to give byte-identical output across them. I also update the header comment to say the line is printed.

I'm leaving out the plain text and the problem kind. They change as the wording is reworked, for example in fail_field_range's rephrased messages, and that churn would make comparisons noisy. A test should run the tool on a file that fails on a known line and check the exact output text, including the line number.